talvin-script has no help option. Running it with --help or -h is probably taken as an unknown command or a usage error, and the usage text goes to stderr. Asking for help should print the usage to stdout, exit with status 0 and do nothing else, like the other talvin tools.

Today main installs the stderr backend for failure boxes, then dispatches on argv[1]: "asm" goes to assemble, and other commands have their own branches. With no arguments it calls usage("no command"), which writes the problem and the usage to stderr and returns kUsage. Nothing looks for --help, so the only way to see the usage is to make a mistake, and it then arrives on stderr with a failing status. I add a small asks_for_help that scans every argument for "--help" or "-h". When it finds one, main puts kUsageText on stdout and returns 0 before the "no command" check and before any command runs.

I scan every argument, not just argv[1], so that "talvin-script asm --help" also shows the usage instead of assembling. talvin-arc stops scanning at a "--". I don't copy that here, because I'm not sure this tool takes "--" at all, so it still needs a look. The cost is that an operand spelled exactly "-h" always means help. Tests should pin that --help and "asm -h" both print the usage to stdout, exit 0, write nothing to stderr and produce no output file. A bad command should still get the usage on stderr with status kUsage.